Running quorix with --version currently prints only a version text. That is not enough to tell which exact build someone is running. It should also show the commit the build came from, so bug reports and support questions can be traced to the right source.

Right now main() passes quorix::kVersionText to QApplication::setApplicationVersion. That string is what Qt's standard --version handling prints, and it carries only the version. Two builds from different commits with the same package version can't be told apart, and that hurts when triaging reports. I want the version string to hold both the package version and the commit. The simplest spot is the string handed to setApplicationVersion, so the existing --version path picks it up without a custom parser or extra option.

I'll point it at a quorix::kVersionLine that holds both parts. This file needs to include quorix_version.h directly rather than rely on another header pulling it in. The build side that generates that header and fills in the commit probably still needs a look. I should also check whether other uses of kVersionText, such as an about dialog, should stay version-only. A test should check that --version output contains both the package version and a commit identifier.